The calendar window now remembers its settings between runs, so widget tests would read and write whatever the real user configuration holds. Each test window should start with empty remembered settings of its own and stay isolated, so that results are repeatable and the user's setup is never touched.

The test fixture's testServices builds a WindowServices with the reference screen and an executable path, and nothing more. Once CalendarWindow reads its remembered settings at construction, an empty settingsPath makes it fall back to openUserSettings(), which probably means the real user store. A test could then inherit values left by an earlier test or by the developer's own use, and the window would not start in its first-run state. I could clear that shared store before each test, but giving each window its own INI file is simpler and keeps windows in one test from seeing each other's settings.

I place the files under QStandardPaths' GenericConfigLocation, which the test main probably redirects into a test folder; I still need to check WidgetTestMain.cpp. A static counter makes each name unique within a run, though leftover files from an earlier run could still exist. A test should show that a fresh window opens on the default readouts and that two windows do not share settings.